In the sales-exit (prescription) form, changing the prescription type or the product usage does not refresh the form right away. The screen only catches up when the record's state changes. For veterinary use, the patient tab is merely greyed out, although it has no meaning there and should disappear. Users also cannot tell which fields the chosen prescription type makes mandatory. The notification number is required except for types 1 and 5, and the buyer name is required except for type 5. Those labels should show this clearly, in red when required and black otherwise.

Today AtualizaBotoesItens runs when qryEdicao or qryProdutoNf change state. The field-changed handler in the constructor only reacts to things like NUM_PESSOA_CLIENTE and NUM_CID_PACIENTE, and those trigger calculaCampos. So editing SEQ_TIPO_RECEITUARIO or SEQ_TIPO_USO_PRODUTO leaves the antimicrobial "uso prolongado" controls and the patient tab stale until something else fires. I'll add a branch to that handler so a change to either of those two fields calls AtualizaBotoesItens directly. It is cheap and does nothing but toggle widgets.

For the patient tab, both AtualizaBotoesItens and ValidaConselhoPrescritor call tbsPaciente->setEnabled. A disabled tab still shows up and invites confusion for veterinary sales. The page lives inside the pc tab widget, so I'll use pc->setTabVisible(pc->indexOf(tbsPaciente), ...) in both places. That keeps the two paths consistent. ValidaConselhoPrescritor still clears the patient fields first, so a hidden tab never keeps stale data. If the patient tab is the current one when it gets hidden, Qt should switch to a neighbouring tab, but that behaviour still needs a look.

For the mandatory hint, I'll add a small local helper that recolours a label's WindowText through its palette, red when required and black otherwise. It returns early on a null label, because the label lookup for fldNUM_NF might find nothing. The number label is red when tipo() is neither 1 nor TipoAntimicrobiano; the comment about types 1 and 5 suggests TipoAntimicrobiano is probably 5, which I should confirm. For the buyer, I'll scan the direct QLabel children of tbsComprador for the one whose buddy is edtNOM_COMPRADOR, rather than holding a separate pointer. Black as the "not required" colour assumes the default palette. A themed style would look slightly off, but that's acceptable for this form. This only colours labels; it does not change how the form validates required fields.

Tests should check several things. Switching the prescription type updates both label colours immediately, with no save or cancel needed. Type 1 leaves the number label black and the buyer label red. The antimicrobial type leaves both black. Selecting veterinary use hides the patient tab, and switching back shows it again, through both the usage change and ValidaConselhoPrescritor.